On small screens the main window opens at 58 % by 75 % of the screen. That is too cramped to show a node window's settings, displays and tree side by side. The dock is also only set to 200 pixels on screens wider than 1500. The window should open large enough to work in where the screen allows, with a consistent 200-pixel dock everywhere. The geometry test must reflect this.

Today the test expects a 1113 by 810 window on a 1920 by 1080 screen with a 200-pixel dock. On 1280 by 1024 it expects 742 by 768, and there the dock keeps its size-hint width, because the shell only narrows the dock when the screen width exceeds 1500. The plan is to keep the 58 % by 75 % rule but raise it to at least 1280 by 760. That floor is itself capped at 94 % of the width and 90 % of the height, so a small screen is never overrun. The dock is also narrowed to 200 unconditionally.

Working the new formula through for both screens, the centred rectangles come out as 320,135 at 1280 by 810, and 39,128 at 1203 by 768. The narrowDock flag and its branch go away, because the dock width is now always 200. The test should also still check that the dock lies inside the window's rect. Other screen sizes still skip.